Changing the pictures in an MP3 currently means a full safe copy-and-replace of the whole file, even when only the ID3v2 tag at the start changes and the audio after it stays byte for byte the same. That is slow and heavy for large libraries. Such edits should be written cheaply: in place when the new tag fits, or with the file written anew in one pass. The result must still be verified afterwards.

Today the container interface offers only applyEdit. It changes a copy that the caller made of the original, and it returns a Verifier that checks the copy afterwards. That is the only way to write an edit, so every change to an MP3's pictures goes through a full copy, even though for MPEG the tag sits alone at the start and nothing after it refers to positions. I want an optional second route on the PictureContainer interface. It takes the path and the edit, reads the file only, and returns a plan. The plan holds the old tag's complete size (0 when there is no tag), the new tag without padding, and a verify function for whichever file ends up written. By default it returns nullopt, so containers that keep their tag elsewhere keep using applyEdit unchanged. Only the ID3v2 container overrides it. Errors should be thrown as FileFailure, the same way applyEdit throws them.

The caller decides between an in-place write and a fresh one-pass file. Either way it has to pad the tag: to the old size when the new tag fits, or with room for the next change when it does not. So I also declare a paddedTag helper that grows the tag to at least its own size and rewrites the header's size field to match. The ID3v2 side should decline, returning nullopt, in several cases: a v2.4 footer, a tag that is not intact at the start, or rendered output with extended header, unsynchronisation or flag bits set. Those cases go back to the general path. Tests should pin down that the bytes after the tag stay identical, that the inode stays the same when writing in place, and that a write cut off is rolled back through its journal.